The pool that handles desk requests is fixed at eight threads on every machine. The old reasoning for that number was that requests mostly wait for pooled database connections, but in practice desk work is mostly processor work. On a large machine, eight threads leave cores idle. On a small one, they crowd out the I/O threads that send the answers. The number of desk threads should follow the machine's core count, with a sensible floor.

Today `State` builds the desk pool from the constant `kDeskThreads`, which is 8, with a queue bound of `kMaxQueuedDeskRequests`. The comment justifies the 8 by saying requests wait on pooled database connections. That no longer describes the load: SQLite runs inside the process, so a desk request spends its time on the processor. A fixed count is therefore wrong in both directions. On many cores it caps throughput well below what the hardware can do. On one or two cores it gives the I/O threads, of which `ioThreads()` makes one per core, too little processor time to write the responses out.

I am sizing it the way the neighbouring helpers already do. A `deskThreads()` function takes `hardware_concurrency()` times a small per-core factor, 2, so that a request blocked on the SQLite write lock does not starve the readers. It clamps the result to a minimum of 4. The clamp matters because `hardware_concurrency()` may return 0, which would otherwise give zero threads. The queue bound stays at 1024, and the sign-in pool is untouched. A test can check that the desk pool size is at least 4 and at least twice the reported cores. It is probably worth a look at whether the database connection pool elsewhere needs enough connections for this many threads.